The cup's podium outro should show the player's driver on the step they earned and the opponents' drivers on the other two. The list of driver models (english, french, german, usa, laska_usa) is private to the physics code that seats the driver in the cabin. The podium also has to pick drivers from that same list, and both places must agree on which models exist and how many there are.

Physics::CreateDriver reads a model path from the file-local kDriverModels array, which has five entries. It falls back to index 0 when modelIndex is greater than 4. The podium work also places opponents' drivers, and it probably picks them from the same set, using "the next drivers after the player's". A second copy of the list, or another hard-coded 4, would drift from the first. I move the table into a shared header, vehicles/DriverModels.h, together with a count, and include that header here. The clamp becomes modelIndex >= kDriverModelCount, so the bound follows the table's length instead of a literal. For the five entries today it behaves the same: 0 to 4 pass, anything else becomes 0.

The podium side still needs a look. An index taken as the player's model plus 1 or 2 can run past the end, so it should wrap modulo the count rather than fall back to 0. That fallback would show the same driver twice. A test should pin that index 5 still yields the english model, and that the podium's three drivers differ when the player uses the last model.